The UI tests reach into InstallerApp's public members, such as installButton, status, cancelButton, busy, completedBackup and celebration, to press buttons and check state. This ties the tests to the app's internals and blocks moving the screens into classes of their own. The tests should drive and read the window the way a user or screen reader does: by accessible names and the text of visible labels.

Right now the fixture holds an app_ pointer, and the tests call app_->installButton->press(), read app_->status->text(), and check app_->busy or app_->completedBackup. The completion screen is being pulled out into its own CompletionScreen class, so its buttons become locals and its note a member of that class. Once that happens the tests can no longer reach them through the app. I'd rather not add getters back onto the app. Instead, the AppTest fixture gets helpers that walk the shown window's content depth first. named<T>(name) finds a view of type T by accessibleName, and it picks a shown one over one that is hidden or sits inside a hidden view. That matters because the welcome screen stays behind the completion screen, hidden, and it may hold views with the same names. If nothing matches, named throws with a clear message instead of crashing on a null pointer.

shows(text) checks only visible labels. busy() reads the shown or hidden state of the "Progress" bar. rhinoBoxes() collects checkbox buttons whose names start with "Rhino ". The tests should also stop relying on the old shortcut where app_->install() opened the backup folder. Instead, they should press "View backup" and check that the opened folder holds receipt.json.